The barcode symbol tests cover typical inputs but leave most boundaries unchecked, so an encoder can go wrong at an edge without any test failing. The untested edges include the last character of a character set, the largest or smallest size a symbology allows, the highest structured-append part, a value just past a limit, and the default interpretation line of the less common symbologies. I want the symbol tests to pin each of these edges, with exact widths, human-readable text and diagnostics. Any encoder fault they expose should be fixed, so later changes cannot quietly break them.

The linear, height and 2D data tables already cover the common paths. Code 128 starts in subset B. Mode D adds a GTIN check digit. Code 93 decodes shift pairs. ITF pads an odd count. Codabar replaces a bad start character. QR, Data Matrix, PDF417 and Aztec each have a size or two. Almost every row sits safely inside a range, though. The "every value of subset B" string stops at the tilde, so DEL, the last B value, is never encoded. The expected width is counted for 99 symbols. I am extending that string with \x7f and raising the width to 100 * 11 * 2 + 13 * 2. The decoder must still read the text back with >0 collapsed to >.

Mode D needs two more checks. One is whether >8 inside the data acts as an FNC1, while a plain 8 after another character stays data. I am rewriting the existing variable-field row so its input is "(17)261231(10)A8 1>8(21)12". The expected result keeps the 8, has the >8 produce the group separator that ends the variable (10) field, and is 178 * 2 wide. The other check is data with no (AI) at all. I expect it to be treated as one field, with the SSCC check digit computed. That gives "00106141411234567897" at 156 * 2, the same width as the existing (00) row.

On Code 93 full ASCII, I am extending the shift-pair row with 'S and 'T. The expectation is that ~ appears on the interpretation line while DEL reaches the data but not the line, as the carriage return already does. ITF should skip a letter and report "takes digits only; the others were skipped" ahead of the existing padding note, in that order and separated by a newline.

For Codabar I want every character checked against an independent source, not derived from our own table. I am using the Wikipedia article's per-character bit strings. Each 1 becomes a wide element of 3 and each 0 a narrow element of 1, and each space becomes a narrow gap. This stays readable and needs no second table in the test. The width is 12 * 22 + 6 * 26 + 17 * 2: twelve characters with two wide elements, six with three (the four punctuation marks plus start A and stop B), and seventeen gaps.

In the height table, the ^BS extension should default to the line above and POSTNET to no line. A height of 32001 should fall back to 17 with the same "is not valid" message that "x" gets, which probably means the limit is 32000. In the 2D table, the structured-append row moves to part 9 of 9. Data Matrix should accept 64 x 26, and PDF417 should accept 3 rows at 30 columns. Aztec should refuse a structured-append count of 27 with "Aztec structured append count \"27\" is not valid; 1 used", which matches the symbology's 26-symbol limit.

If any encoder fails one of these rows, the fix belongs in the encoder and not in a weakened expectation. The Aztec count check and the height bound in particular may need a look. The neighbouring render tests also rely on some of the same facts, such as ^FT placing a barcode by its bars and ^FH feeding ^ and ~ through the national code pages. They should stay consistent with these expectations.